When an application test program does not end normally, because it crashes, aborts, is interrupted or is killed by a timeout, it leaves things behind. Its temporary home folder stays on disk, and the private session bus it started keeps running. Folders that tests create for themselves, and temporary files the application writes, also go to the system's temporary folder, outside the program's own folder. Repeated runs pile up stray folders and orphaned bus daemons. However the program ends, its temporary folder and its bus should be gone afterwards, and nothing it writes should land outside that folder.

Today main() keeps a TempDir on the stack and points HOME and XDG_RUNTIME_DIR into it. It sets the offscreen platform and Qt's test mode, starts a private session bus, runs GoogleTest, sends the bus SIGTERM and returns. Cleanup relies entirely on reaching that SIGTERM and on TempDir's destructor running. A crash, an abort, an exit from inside a test or a signal from outside skips both. TMPDIR is never redirected either, so the tests' own temporary folders and the application's temporary files land in the system folder, where nothing removes them if the program dies.

I want a guard object created at the very start that knows the program's folder and, once told, the bus pid. If the program ends without dismissing it, it removes the folder and stops the bus. It has to be made before any thread starts. It probably forks a watcher or sets up signal handling, and either is only sound while the process is single-threaded. To let it delete the folder the same way TempDir does, I move the body of TempDir's destructor into a free removeFolderTree(path). Then the guard can call it without owning a TempDir.

The order at the end matters. I hold the TempDir in a std::optional so that I can reset it explicitly. The sequence is to run the tests, remove the folder, and only then dismiss the guard. That way a death during the removal itself is still covered. The test setup moves into runTests(), which takes the folder path and the guard, so main() stays short. The bus pid goes to the guard only when startPrivateSessionBus returned a positive pid, the same condition the normal SIGTERM already uses. I also create a tmp folder inside the program's folder and point TMPDIR there, so everything lives under the one tree the guard removes.

A test should kill a test program midway, once with a catchable signal and once with SIGKILL if the guard's design covers that. It should then check that the temporary folder no longer exists and the bus process is gone. On a normal run, the folder should be removed and the exit code should still be GoogleTest's result.